A run over a folder of pages does all of its reading and writing on the window's own thread. Stop therefore takes effect only when the analysis gets around to letting events through. While a file is slow to read or write, the window freezes, and the other commands are not reliably closed off before the run starts. I want the multiple-files run to keep the window responsive the whole time. Stop should be available from the moment the run begins, and nothing else should be able to start until it ends. The refusal when another run holds the folder should stay as it is.

Today `MultipleFilesWindows::runBatch` takes a `RunLock` on the stack. If the lock is taken by another run, it warns "Not started" and returns. Otherwise it copies the settings, builds the `BatchJob` with a pointer to the lock, begins the site report and calls `tagwright::runBatch` directly. That call runs on the window's thread. The only thing that kept the window alive was the analysis host calling `processEvents` now and then, which does nothing while a page is being read or written. Stop also appeared only once the analysis host switched the button over.

My plan is to run the batch off the window's thread with the shared `runOffWindowThread` helper, which the single-file `doIt` path is also moving to. The lambda captures by reference and writes the returned `BatchCounts` into a local. `finishSiteReport` then gets that local once the helper returns. I'm relying on the helper not returning until the work is done. The run also needs the lock, the job, the host and the settings to stay alive for the whole run, so that reliance needs a check. Before the run starts I call `main_.clearStop()` and `main_.enableDisableButtons(false)`. That way Stop is live at once and no other command can start while the worker sets up. The analysis host still disables the buttons, but only once an analysis starts, and it no longer pumps events. It posts its widget changes to the window's thread instead, so the batch path has to do the disabling up front.

The lock check grows with this, so I'm moving it into `holdFolder`, which returns a `std::unique_ptr<RunLock>`. It returns null after showing the same message when the state is `TakenByAnother`. A pointer rather than a value lets the helper build the lock and either hand it over or refuse, without needing `RunLock` to be movable, which probably it isn't. The job then takes `runLock.get()`. The message text and icon stay the same.

For testing I'm making the file system injectable. `runBatch` should now take a `FileSystem&`, and the window passes `*fileSystem_` when one is set and a local real `FileSystem` otherwise. That signature change still needs checking at every other caller of `tagwright::runBatch`, the command line included. I'm also taking `batchSettings` out of the anonymous namespace. Something outside this file probably wants it, so where it is declared needs a look. The main window's folder validation is moving into a shared check, and the buttons should call `runBatch` or `restoreBackups` only after it passes.

The test should use a file system whose first content write blocks until the test releases it, with a timeout so a broken window fails rather than hangs. While that write is held, the test should confirm that the window still handles events, that the commands are disabled and that Stop is available. After release it should check that the run completes and the report is finished. A second case should hold the folder with another lock and check that the "Not started" warning appears and no run begins.